When a writer dies between writing its rows and updating the header, the table file holds more rows than the header counts. An open with record-count repair enabled already sees the right number of rows, but only in memory. The header on disk keeps the old count, and a half-written row may remain at the end. Other programs, and later opens that trust the header, therefore see fewer rows. An open that repairs the count and is allowed to write should fix the file itself. In shared use it should do so only when no live appender is at work.

Today OpenDbf records `sizeAtOpen` and returns. Judging by the test expectations, when `countRepair` or the auto-fix setting is on, `block.recCount` already reflects the rows the file holds, but nothing reaches the disk. The file keeps the stale count at `header[4]`, and any bytes of a row cut short stay in place. I want one routine that rewrites the end of a table from its size. It takes the whole rows, capped at 0x7FFFFFFF, truncates whatever follows them, and writes the EOF byte. It then sets `recCount` and `eofAfter` and writes the header. When the end mark is already the only trailing byte and the header already counts those rows, it skips the header write so the date does not change. The semaphore repair path needs the same operation, so it should be a shared helper rather than logic buried in the open.

The open calls it only under strict conditions. Repair must be requested, either per block or through the engine setting. The mode's low bits must allow writing, the table must not be dBase II, and the in-memory count must exceed the header's count. In exclusive mode I simply proceed. In shared mode I try the append lock byte at `kLockBase + 1` once and give up if it is held. A living appender counts its own rows from the file's size, and I must not truncate bytes it is still writing. I don't wait or retry, because an open should not block on another station's append.

The settle must not disturb the caller's error state. I save `lastError`, turn the error trap off around the call, and restore both afterwards. The open then still reports success and clears the I/O result as before. A failed write leaves `eofAfter` at 0, so the end mark gets rewritten later. A truncate is noted as a row write.

Tests should cover several cases:
- A shared open with a clean end mark.
- A shared open with a cut row.
- An exclusive open with a cut row.
- A read-only open, where the file stays byte-for-byte unchanged.
- An open while another handle holds the append lock, where the file is also unchanged.
- An open with repair off, where `recCount` stays at the header's count.

Where the count is written, the bytes from offset 8 up to the last whole row must match the rows as written, and a single EOF byte must follow them.